The removal queue lives in two global instances, one for the game board and one for the help demonstration, and its functions pick between them using a global flag. Tools such as the drain measurement and the help demonstration need to run rules on a board of their own. Each board's removal queue should belong to that board's rules instead of to process-wide state.

Right now the removal-queue header exposes two globals, `removalQueue` for the game and `helpRemovalQueue` for the demonstration. `addRemovalEntry` and `updateRemovalQueue` decide which queue to use by checking `helpBoardActive`. Resetting happens through `resetRemovalQueue` and `resetHelpRemovalQueue`. That hidden switch means only two boards can ever exist, and whoever calls in must remember to flip the flag. The rest of the rules state is moving into a `Rules` object, so the queue should move there too, as a `removals` member. I am making it a member instead of passing a bare queue pointer because popping a piece scores and plays sounds. That work needs the owning rules' game state and presentation.

So both functions take `Rules&`, and I forward-declare `struct Rules` to keep the header light. The reset functions go away, and callers assign `RemovalQueue{}` instead. The global externs go away as well. Every call site changes with this, including the benchmark and the drain tool. Tests should check that a demonstration `Rules` clears a line on its own board without touching `liveRules`' free-cell count or random state.